When a book is converted into a destination folder that other users can also write in, one of them can replace the partial MP3's name with a link to some other file while the run is going. Encoding, tagging, syncing and the final rename then act on whatever that name points to. The wanted outcome is that the run only ever writes to, tags or renames the file it made itself. If its name no longer refers to that file, the book should fail with a clear message.

Today PartialMp3::create builds a full path and lets mkostemps make the file, then renames it by path. The constructor opens the folder with O_PATH afterwards, again by path. syncFolder reopens the folder by name. The EncoderPool gets the MP3's path and opens it itself. tagMp3 measures the size with QFileInfo and hands WriteBookTags the path. Every one of these lookups follows whatever the name points to at that moment, so a swapped name quietly redirects the work.

My plan is to open the folder first and keep that descriptor. I will make the file relative to it with O_CREAT, O_EXCL and O_NOFOLLOW under a name with a random tag from randomTag, retrying if the name exists, since mkostemps cannot work from a folder descriptor. After that the file descriptor goes to the pool and to tagging, and the size comes from fstat. Any step by name first checks, with an fstatat that does not follow links, that the name still has the held file's device and inode. That check is exposed as holdsName, which the run can report on.

commit probably has to rename within the held folder, so the final name must be in the same folder. The tag writer and EncoderPool need descriptor-based forms, and discard must not remove a foreign file. A test should replace the partial name with a link during encoding, expect the new message, and check that the linked file is left untouched and nothing is committed.